The quarantine list unpacks each compressed block whole, so the memory it needs grows with the block's stored length. It should instead work through a block piece by piece in bounded memory. It must still accept and refuse exactly the same blocks that a whole unpack does, wherever the pieces happen to split.

Today unpackCompressedBlock needs the whole block at once. It checks the magic and stored length, refusing a length of 0 or one at or above CompressedLengthLimit. It then calls inflateWhole with room for twice the stored length and builds the full data in one string. A second, piece-fed reader placed beside it could drift in its acceptance rules. So I factor the header check into acceptedLength, which returns 0 for any unacceptable header, and use it in both paths. I keep the piece reader in the header next to unpackCompressedBlock, so this header now needs <memory> and the zlib stream header.

The header can itself arrive split, so I buffer up to HeaderSize bytes before deciding. Only then do I create a PieceInflater, with an output limit of twice the stored length. A block is complete only once the stream has ended. That leaves a block shorter than its header, or a truncated stream, unaccepted. Bytes trailing after the stream end are still tolerated. The test should run every refused block, plus the cases at exactly twice and one byte over twice the stored length, through both readers at several piece sizes, and expect identical results.